The lock-manager tests, like other Udb test fixtures, each make their own temp directory under /tmp with mkdtemp and delete it afterwards by running "rm -rf" through std::system. This is duplicated, tied to /tmp, and depends on a shell being present. The tests should get an isolated scratch directory that is created and removed in one shared, consistent way.

Right now LockMgrTest::SetUp builds a "/tmp/udb-lockmgr-XXXXXX" template, calls mkdtemp, stores the result in dir_, and derives path_ as dir_ + "/GZ.lck". It then opens two handles, a_ and b_. TearDown closes both and removes the directory by shelling out to rm -rf. The user-monitor and disk-locks fixtures follow the same pattern, so I'm moving all three onto a shared ScratchDir helper from tests/core/ScratchDir.h. The fixture then holds a ScratchDir dir_ and builds path_ from dir_.Native(). Once that happens, the cstdlib include and the hand-written TearDown are no longer needed.

Member order is the edge case that matters. Members are destroyed in reverse order of declaration. If I declare dir_ ahead of path_, a_ and b_, the handles get destroyed before the directory is removed. That keeps the old order, where the handles closed first and the delete came after, as long as TFileHandle closes itself in its destructor; I should check that it does. The existing lock tests should still pass unchanged. A good check is that the scratch directory is actually gone after a test runs.